The MariaDB integration test for the New Database dialog stops at checking the create request that the MySQL page builds: the server's character sets, "utf8mb4", and a collation with no spaces. Nothing checks that the script generated from that request actually runs on a real server and produces a database with the chosen character set. The script tab could emit SQL the server rejects, or SQL that ignores the charset, and no test would catch it. I want the test extended to cover that path end to end.

The test already drives the MySQL page against a live MariaDB. It reads back the fields of `connection.FCreateInfo` and checks the charset and the collation. That proves the request is filled in correctly, but the dialog's script tab then turns that request into SQL, and that step is never run against the server. A malformed CREATE DATABASE, or one that drops the character set clause, would pass today.

To cover it, I build the script the way the script tab probably does: a `TMySQLScriptManager` over two empty `TMySQLSchema` objects, with `TOptions` set to `otMySQLComp` and a `TAlertList` attached, then call `Describe_CreateDB` on `connection.FCreateInfo`. I'm guessing at how the tab wires the manager up, so I still need to check that it passes the same options type and the same flag; otherwise the test exercises a different code path. The generated script has to create a database whose name is `Db().Name()` plus "_new". The test assumes the request already carries that name, and that also needs a look. Before running the script I drop any leftover database of that name so a failed earlier run can't break this one. Afterwards I drop it again.

I run the trimmed script through `Exec`, since trailing whitespace or newlines might upset the helper. I then query information_schema.SCHEMATA for DEFAULT_CHARACTER_SET_NAME, which needs `QSqlQuery` on `Database()`. The test should pin down two things: the row exists, and when it doesn't the failure message prints the script so a bad statement is easy to diagnose. It should also check the charset equals "utf8mb4". This also needs new includes for the schema, options, alert list and script manager headers.